The Open menu item shows "Ctrl+O" in its label, but pressing Ctrl+O does nothing because the action has no shortcut bound to it. The keystroke should actually open a file, matching the hint in the menu. The main-window tests should also stop passing or failing depending on the default window size.

Right now the tooltip test requires `open->shortcut()` to be empty, even though the label from the string table ends in "\tCtrl+O". So the menu advertises a key that was never bound. I want the action to carry `QKeySequence("Ctrl+O")`, so the keystroke works and the label stays true. The test should therefore expect exactly that sequence instead of an empty one, which means the test file needs `<QKeySequence>`. I will keep the other checks as they are: text, status tip and `data()` equal to `cmd::ID_OPEN`. That way the binding is added without changing which command the action dispatches. Where the shortcut gets attached is a separate question, and the action setup code still needs a look.

The toolbar-width test builds a window at whatever size the app chooses. The labels may not fit under the icons then, so the measured widths depend on the environment. Calling `showNormal()`, resizing to 1600 by 900 and draining events before reading the toolbar makes the layout predictable for both language values. The other main-window tests may need the same treatment, so I will check them.